The results store can count FrameV2 records by one field key only. A host that wants counts for several keys, such as how many records carry "data" and how many carry "info", cannot get them in one run. It also cannot learn of particular markers without keeping every marker and reading them back. The host should be able to ask for per-key record counts for a short list of keys, and read each count back by its place in that list. This must work whether or not records are kept.

Right now AddFrameV2 checks a single mCountedKey. When that key is not empty and the static HasField finds a field with it, mCounted goes up by one. Commit then publishes the value into one atomic, mCommittedCounted. HasField walks the frame's fields with ReadFrameField and returns at the first match. The counting runs before the mKeepRecords check, which is why unkept records are still counted. The trouble is that only one key exists, so the counter is a scalar.

I am replacing HasField with a member Count that walks the fields once and tests each one against every key in mCountedKeys. Matching counters go up. That is a single pass over the frame instead of one pass per key. The key list is bounded by cMostCounted, so the counters can sit in fixed-size arrays, including the atomic committed array. A vector of atomics cannot be resized or copied, so a fixed array avoids that. CountWith throws std::logic_error when the list is longer than the bound, so it needs <stdexcept>. Commit stores each of the first mCountedKeys.size() counters. One edge case: a record that repeats a key would count twice under that key, because every field is tested. Before, HasField stopped at the first match. I should decide whether that matters and probably note it in a test.

The header, AnalyzerResults and Session all change to take a vector of keys, and CountedRecords takes an index. Marker watching comes along in the header. A test should attach results both before and after the settings are made and keep nothing. It should check that counts stay zero until a commit, then match the per-key counts, and that an unused key stays at zero.